The serial-link benchmarks for the editor assume that Link and Request finish before the menu action or button click returns. Once pedal exchanges run in the background, that no longer holds. The benchmarks would stop the clock too early, or check for the effect or values before they appear and then skip with an error. Each step should be timed until the editor has actually finished the exchange and shown the result.

The editor fixture is also copied between this file and the upload benchmarks, with small differences between the copies. There should be one shared fixture.

Today this file builds its own `SerialEditor`. It starts a `ServedPedal` with `--line-speed --effect 11` and points `TARVO_MAX_SERIAL_PORT` at the pedal's pty while the system driver is made. It wraps that driver in a `CountingDriver` that adds to `bytes`, counts pauses through `PauseCounting<QtServices>`, and builds the `EditorContext` and `EditorApp` before showing the main window. It also has `find<T>`, which searches the top-level widgets by object name.

The Link benchmark prepares by triggering `menuDisconnect`. It then times `menuConnect` and checks that `potBar0` exists. The Request benchmark triggers `menuConnect` directly and then times a click on `btnRequest` and checks that `potBar0` is enabled. The upload benchmark file carries a second copy of nearly the same struct. That copy differs in small ways: it passes the driver from `makeSystemDriver()` straight into the `CountingDriver`, uses a services class that answers Yes, links in its constructor, and has `choose` and `waitForStatus`.

The main window now talks to the pedal through `ctx.worker()`. It listens for the worker's `liveReport` and `incoming` signals, and a `BusyGate` disables the pedal controls (among them `menuConnect`, `btnRequest` and `btnUpload`) while the worker is busy. So a trigger only starts the exchange. If the benchmark looks at `potBar0` right away, it will probably not find it yet, and the manual time will leave out most of the work.

The fix is to wait for the worker inside each timed step, right after the trigger or click. That is what the floor already assumes: the time until the values are shown, set against the pauses plus the wire time. I am not going to wait for a particular widget to change instead. The worker being idle is the one condition that covers every exchange, and the upload benchmark's status wait can stay as it is.

The prepare step matters too. `menuDisconnect` must finish before the next `menuConnect`, otherwise leftover work leaks into the timing. Also, the gate may still hold `menuConnect` disabled, and triggering a disabled action does nothing. So the prepare step also waits.

For Request, the initial Link has to be complete before `btnRequest->isEnabled()` is read, because the gate would otherwise report it disabled. I will give the shared fixture a `link()` that connects and waits, and call it here and in the upload fixture's constructor.

The shared fixture moves into its own header that both benchmark files include. This file keeps only a `LinkBench` that derives from it and adds `measure`. The upload file gets an `UploadEditor` that links and chooses Shimmer Reverb. The header needs `waitForWorker`, `link`, `find`, `choose` and `waitForStatus`.

The two copies differ in how they own the system driver and which services they use. The shared version has to settle both: the upload path still needs its confirmations answered Yes, and the driver must outlive the `CountingDriver`. I still need to check that the header does this.

The test is the benchmarks themselves. Both must run without hitting their SkipWithError paths: `potBar0` appears after Link, and becomes enabled after Request. The measured ratio should then reflect the whole exchange rather than just the time it takes to post a click.